Every chart in the report starts with the same ritual. The caller opens the SVG, builds two scales over the plot area by hand (x from left to right, y from bottom up to top), then draws the frame with the grid, ticks and axis titles. Each chart repeats this, so an axis can be mapped the wrong way round or a frame can be left out. I want one call that gives a chart its frame and the scales to draw with, so every chart begins the same way.

Today a chart calls open_chart with width, height and label, which writes the opening <svg> with its viewBox and aria-label. The caller then builds its Scale objects from the PlotArea itself and passes them to draw_frame, along with the two axis titles. Both functions are public, so nothing ties the frame to the scales the contents use, or to the box size. I will fold these steps into open_plot. It takes a ChartBox (width, height, area) and two ChartAxis values (axis, log flag, title). It builds x as Scale(x.axis, x.log, area.left, area.right()) and y as Scale(y.axis, y.log, area.bottom(), area.top). That puts the bottom-up direction of y in one place. It writes the svg opening, calls draw_frame, and returns a Plot holding the area and both scales. close_chart stays as the closing call.

I could keep draw_frame public next to open_plot. But then charts could still skip the frame or pass it different scales, so I will move it into an anonymous namespace next to draw_text, and open_chart goes away. Every chart in the page files that used open_chart, Scale and draw_frame will need rewriting to use the returned plot.x and plot.y, and that still needs a look, including charts that label positions themselves with a no-tick axis. A test should check that the SVG output is unchanged. The viewBox and aria-label, the grid, and the titles should match what the old sequence wrote, and y should map the axis low end to area.bottom().